The progress window repaints on every change, because no event loop runs while the work keeps the main thread busy. Loads that report progress thousands of times a second, such as loading every card, end up spending more time drawing the bar than doing the work. The window should draw at most a few times a second while the bar still moves smoothly. The final state must always appear, even when it arrives between drawings. Max, Position and the status must keep returning the values as set, whether or not they have been drawn yet.

Today TProcessDisplay keeps its state in the QProgressBar itself. SetMax writes the bar's maximum. SetPosition clamps into the bar's range and sets the value. StepBy reads the bar's value and adds the delta. Each setter then calls Refresh, which repaints synchronously when the window is visible. A tight loop of StepBy(1) over 20000 cards therefore makes 20000 synchronous repaints, and those dominate the run time. Repainting at once is needed, because nothing else gets a chance to paint. What is wrong is repainting on every change.

I'll keep the state in the display itself: m_max, starting at 100, and m_position, starting at 0. The getters return these, so a caller sees what it set even when the bar lags behind. Refresh asks a pacing object whether this change may draw now. If so, Draw pushes range and value into the bar and repaints. If not, a single-shot m_drawLater timer is started for the remaining time, unless it is already running. When the timer fires, it draws if the waiting change is due, or reschedules if the change is still waiting. That covers the case where the work stops in the middle of an interval: the last state shows once events run. The pacing logic (TProgressPace, taking an interval and an injectable clock) goes into the shared interaction header so it can be tested without a window. I prefer this to simply skipping redraws after a time check, because skipping alone would leave the final state undrawn.

Edge cases follow from the clamping. The lower bound is min(0, m_max), which keeps a negative maximum consistent with the bar range Draw sets. SetMax also clamps the current position into the new range, so the stored state never holds a value the bar would reject. StepBy now does its sum in qint64 and clamps to the int limits before calling SetPosition, so a large delta cannot overflow. The constructor initialises the bar from the members instead of literals. Draw stops the timer, because a direct draw makes any pending one moot.

The test should show that a window that is exposed gets at least one paint. That first change draws at once. Over thousands of steps it should get no more than roughly the elapsed time divided by kIntervalMs, plus a small slack. Position must equal the step count immediately. The bar's value and maximum must reach the final numbers once window events are processed.